Every input unit keeps its bytes in a buffer that is zero-filled when it is first made and again every time it doubles to hold a long record. For big buffers and files with very long lines, that means writing, and for growth also copying, memory that is never looked at. Buffers should be made and grown without filling them. Only the bytes actually read should be copied on growth. Record reading must behave exactly as now, including a last line that has no final line feed and the end-of-file marker line.

Today `buffer_` is a `std::vector<char>`. `make_room` sizes it with `resize` the first time, using the stdin or file buffer size plus `kRecordPadding`. When no bytes before `last_record_` can be dropped, it calls `resize(capacity() * 2 + kRecordPadding)`. Each resize value-initialises the new bytes, and growing copies every old element, not just the `end_` bytes in use. `capacity()` is derived from the vector's size. The only padding byte written on purpose is `buffer_[end_] = '\n'` in `fill`. The rest of the padding is never written on purpose: it holds the zeros the vector put there, or bytes left over from before a shift.

I plan to hold the storage in a `std::unique_ptr<char[]>` with a separate `capacity_`, allocated with plain `new char[]` so nothing is filled. Growth allocates the new block first, copies `end_` bytes, then swaps it in. If `new` fails, the old buffer is left untouched. Since nothing zeroes the memory any more, the padding after `end_` has to be kept in order by hand. A small `pad_after_end` writes the line feed at `end_` and zeros over the rest of the padding. It runs after the first allocation, after the memmove that drops consumed bytes, after growth, and after every read or end-of-file in `fill`. `read_record`, `read_record_filling` and `capacity()` switch from `data()` to `get()` or `capacity_`. `find_line_feed` is called only up to `end_` in what I can see, but anything else that peeks into the padding probably deserves a look.

Tests should cover a final line without a line feed, with and without a trailing carriage return. They should also cover the end-of-file marker line, a line longer than the starting buffer so it doubles at least once, and records that straddle a shift. Running them under a memory sanitizer would show that no unfilled byte is ever read.